On kernels locked down under Secure Boot, /dev/mem is refused even to root, so the SMBIOS table and the system event-log area cannot be read. The kernel's own copies under /sys/firmware stay readable, and we should fall back to them.

Today every firmware read goes through /dev/mem, mapped with CPhysMemFile and CPhysMemMapping. A lockdown refusal therefore ends the SMBIOS and event-log paths. I want one shared helper beside the mapping code that reads a whole /sys/firmware file into a vector, with a byte cap. Sysfs binary files report no useful size, so stat plus a single read will not work. I read in 4096-byte chunks until EOF and retry on EINTR. I return the errno of a failed open or read, or EFBIG when a chunk would go past the limit. Because bytes.size() never exceeds limit, the subtraction cannot wrap. On any error the vector is cleared.

The path goes through QelSys::SysPath so tests can point at a fake root. An empty file returns 0, so callers such as the event-log fallback must still check the length. Tests should cover a file exactly at the limit, one byte over it, one longer than a chunk, and a missing file returning ENOENT.